Loading a game saved during a WAIT after WIN_OFF hid the message window does not resume the wait. Play goes straight past it, which skips the pause the script asked for. Such a load should come back with the window still hidden and the rest of the wait still to run. The next line should appear only once that time is up.

A save made at a wait with the window showing already loads into the rest of that wait, and an existing test covers it. The same situation behind a hidden window does not. The comment on files written before saves recorded where their load goes on says those are judged from what comes back, and "a wait behind a hidden window goes on at once". My guess is that this judgement, or something close to it, still applies to new saves when the window is down. With no page or line to restore, the load probably decides the wait is over. The fix belongs in the save/load path, which I still need to trace. A new save at a hidden-window wait should be treated like one with the window shown. The fallback for old files has to stay as it is.

The test runs "first", then WIN_OFF and WAIT(2). It advances, lets 300 ms pass, confirms gsWait and saves to slot "33". After loading, it checks that dialog_box is not shown. It then checks that a few frames later the state is still gsWait and the message is not "next". Only after a further 2000 ms should "next" appear.